Answering on a MIDI keyboard should be recorded in the journal as a MIDI answer. Its reaction time should run to the moment the note message arrived, not to whenever it is finally handled. Otherwise any handling delay inflates the timings the player sees and compares.

Today a trial's input comes from m_input, which is set by Key and the cmdKey_Click path. journalFirstAnswer stamps the answer time with m_clock.now() at the moment it runs. A MIDI note that is queued and handled later would be timed late, and it has no input kind of its own. I want Game to take the note's index together with the steady-clock time it arrived. It should set the input to Midi, put the index in keyNote, and call hantei as the other paths do. The arrival time gets carried through a member that journalFirstAnswer prefers over now(). That is simpler than threading a time parameter through hantei, whose callers I'd rather not disturb. The member must be cleared right after hantei so later mouse or key answers fall back to now().

The journal test should ask a note, advance the clock 700ms, take that instant as the arrival, and advance another 40ms before handling. The trial then needs to read Midi with a reaction of exactly 700ms. The earlier trials must still read Keys and Mouse.